When the caret sits next to a note in a document, the context menu can show two identical "edit" entries. One comes from the object at the caret and one from the list of notes around the caret. Each object should appear once, so the menu stays clean and unambiguous.

In contextMenuEntries, the first group adds an EditObject entry for the object that bookObjectAt finds at selectionStart, unless that object is a book plate or a chapter. The next group then adds an entry for every note that notesAroundCaret returns, but only when the selection is empty. If the object at the caret is itself one of those notes, the two sources overlap and it gets two entries with the same position and label. I'll keep whether the first entry was added in a bool and skip any note whose position matches that object. The check compares positions, not kinds, because position is what the action targets. Gating on the bool matters: when the caret object is a book plate or chapter it gets no first entry, so a note at that position is not suppressed.

A test should put the caret on a note with an empty selection and expect exactly one EditObject entry for its position. Another test should keep entries for other nearby notes. With a non-empty selection nothing changes, because the note loop never runs. Whether the separate groups leave a visible separator when the second group ends up empty still needs a look in the menu builder.